Converting between a lut16 profile on an XYZ PCS (such as Ghostscript's ps_cmyk) and a v4 profile whose lutAtoB/lutBtoA tables sit on an XYZ PCS is far off from Little CMS. Today the oracle cannot show this. ps_cmyk is only compared at perceptual intent, where Little CMS adds black-point scaling to a v4 profile, so that row is reported and never checked.

The wanted outcome is that ps_cmyk's own tables are compared against Little CMS at relative colorimetric, both against sRGB and against the generated v4 XYZ profile, with a checked mean error. The worst-case error may be reported without being checked, since it can be legitimately large near black or on a coarse grid.

In `curve_model` today, when the B-to-A side of a non-legacy, matrix-less model is fed XYZ (`scaling && !m.a_to_b`), the model always inserts `stage_scaling(0.5f)`. That assumes the XYZ arriving is full-range, as a matrix or a lutAtoB side's doubled output would give. A lut8/lut16 table already hands over half-range XYZ. Its output table carries the XYZ-output mark, so halving it again shifts every colour. The fix in the model is to skip the halving when the item just before is a `kKindTable` or `kKindTable16` with `xyzOutput` set. The mirror direction, a lutAtoB side followed by a lut16 B-to-A table, probably needs the same treatment wherever the doubling happens, and I still need to check that.

In this test file the problem is proving it against Little CMS. ps_cmyk has only A2B0/B2A0, and the existing row compares it at perceptual. Little CMS applies black-point scaling there for a v4 profile, so any difference is blurred and the row can only be reported. I could generate a synthetic lut16 XYZ profile with `write_generated`. I would rather keep ps_cmyk's real tables byte for byte. So I make a temporary copy whose AToB0/BToA0 raw tags are also written as AToB1/BToA1. That lets the pair be compared at relative intent. Reading with a null buffer first gives the tag size, then the data is read and written raw under the new signature. If the profile is not installed the helper returns an empty string. Cleanup removes the file only when the path is non-empty. I still need to confirm how `run_pair` handles an empty path in that case.

The goals need loosening in one respect. `run_pair` currently checks both mean and max only when `mean_goal > 0`. Near black, and across a 5-point CMYK grid, the max against Little CMS can be large for reasons unrelated to the bug. I want to check the mean but only report the max. So the mean and max checks become independent, each guarded by its own goal being positive. Rows with `max_goal` 0 then report max only. The field comment should say that a 0 leaves just that figure reported.

Edge cases: existing rows that set both goals keep the same behaviour. Rows with both at 0 stay report-only. No current row sets a max goal without a mean goal, so nothing existing changes meaning. The perceptual ps_cmyk row stays as a report, with a comment on the black-point scaling.

The new rows cover four pairs. sRGB to the relative copy gets mean 1.0 with max reported, since the max is near black. The relative copy to sRGB is report-only because of the 5-point grid. The relative copy to the v4 lutBtoA XYZ profile and the v4 lutAtoB XYZ profile to the copy both get mean 1.0. These two are the ones that pin down the fix. The comment records that they came out at mean 10 and 14 while each side reshaped the other's XYZ form. A mean goal of 1.0 catches any regression there without tripping on the grid's worst cases.

Mechanically, the loop over the two tag pairs uses structured bindings over `std::pair` values, so the file needs `<utility>`. ps_cmyk's path is lifted into a named string, shared by the perceptual row and the copy.